The session sources, and the rest of the tree, are formatted by hand and it shows. Long string concatenations and boolean conditions break before the operator in some places and after it in others. One-line helpers are spread over four lines. `try { ... } catch (...) {}` is squeezed onto one line. Include blocks are not in order. Ternary chains are aligned in different ways. This makes reviews noisy, because every edit reopens the style question. I want the whole codebase laid out by one agreed formatting style that a tool can apply and check, with no change in behaviour.

In this file the code is correct but inconsistent in layout. The local helper `localFile` spans four lines for a single return. The question in `offerSavedQueue` and the log messages in `restoreTransfers` and `claimRestoredTransfers` wrap with the `+` at the start of the continuation line. The `same` checks, which compare host, port, user, size and modification time, put `&&` at the start of lines. So does the `transferRan` test in `queueForNextRun`. Each hand edit over time has made its own choice, and the neighbouring session files show the same mix. One has `}` and `else if` on separate lines, and another has unsorted `#include` blocks.

The cause is simply that no formatter is enforced. My aim is to adopt one style and apply it mechanically across every file, not to retouch this file by hand. The style I am settling on puts binary operators at the end of the line. It allows short function bodies on one line. It uses a wider line limit, so that calls like the proxy port setting need fewer breaks. It sorts includes alphabetically within each block. It keeps `} else` together. The inline `try { ftp.AbortAsync(); } catch (...) {}` becomes a braced block over three lines. That is the formatter's normal output for a try statement, and I prefer accepting it to adding special cases.

The code suggests another option: keep the current before-operator style, since many call sites already use it, and only fix the outliers. I am not taking it. Mixing conventions is the problem, and a tool-enforced style is only useful if the whole tree is run through it at once. Partial adoption would just add a third variant. The reformatting churn is a one-time cost, and it lands in a change that does nothing else.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, for example " left from the last session?" and " left from the last session; they run when connected to ". Operator precedence in the reflowed conditions must not change. These are pure `&&` or `||` chains, so re-wrapping cannot regroup them. Reordering includes could in theory expose a header that depends on an earlier include. The session files now pull `listing/entry_date.h`, `person/user_interaction.h` and `queue/queue_expansion.h` in alphabetical order, so each header probably needs a look to confirm it is self-contained. The expanded `try`/`catch` blocks keep the same swallowing `catch (...) {}` behaviour around `ftp.Abort()`, `ftp.AbortAsync()` and `ftpSessionClosed(0)`.

Besides this file, the same pass covers the connection code, the request-done handler, the log model and the test helpers. One example there is the `secret-tool` argument list, which gets re-wrapped. The formatter configuration also has to be checked in at the repository root, so that everyone, and any CI check, gets identical output.

For verification I want the project to build cleanly and the existing tests to pass unchanged. That shows the pass changed no semantics. I also want the formatter run in dry-run or check mode over the tree to report no differences afterwards, and that check should keep running so the style cannot drift again.